Two problems in how script error reports name their place need fixing.

First, when a script catches an error with try and the engine later drops a failure with the same text, the report still takes the caught raise's place and stack. That points the game maker at code that did not fail.

Second, without --log, a place that raises a new message every time stops printing after ten, but its messages keep filling the table of distinct errors. Another place's first error can then vanish.

Each failure should name only its own raise, and one noisy place should never hide another place's first error.

Today `RaiseSince` hands back the thread's last recorded raise whenever its serial is past the caller's mark and its message equals the failure's text. Nothing marks that raise as handled when a script's try catches it. So in a guarded call where `rank` calls `by_score`, catches its "no score", and the native side then throws its own "no score", the report borrows `by_score`'s place. I want the VM to tell us when a try catches the error the handler last saw. I will add a `caught` flag to the recorded raise and have `RaiseSince` skip caught raises. I prefer the flag to wiping the record because the serial and the rest of the record keep their meaning for marks taken earlier. The hook also has to fire when the catch happens around a metamethod or a library callback like sort's comparator. Those catches must print nothing. `RecordScriptRaise`'s rule that a passed-on raise keeps the first raise's place also needs a look, so a caught record doesn't block a fresh raise from being recorded.

The per-place problem sits in `NoteScriptError`. For a new key it checks only the global `kDistinctLimit`. Then, below that limit, it emplaces the key into `g_index` and `g_errors` and bumps `g_perPlace`. Only afterwards does it decide whether to print, print the "more than N distinct script errors from …" line once, or print nothing. A place past its per-place cap therefore keeps consuming table slots. After enough of them, the global limit fires and later first errors from other places go unreported. The fix is to look the place up before storing anything. When the log is off and the place has reached `kDistinctPerPlace`, I print the line once, by bumping the count one past the cap, and afterwards return false without storing the message. When the log is on, counting is the whole point, so messages from every place are still stored as before.

Edge cases matter here. The per-place bump and the entry in the table now happen together only on the stored path, so the cap check must come before the global-limit branch. Repeats of an already-known key are unaffected.

For tests, I'll add a fixture that creates a VM, captures the log sink into a string and resets the error state. The first test makes a raise that a script catches and then has the native side throw the same text. It expects exactly "error in rank (the program goes on): no score" with no place. The second runs a noisy function 1100 times with distinct messages and then a different function. It expects ten full reports with places, the one "more than 10" line, and then the other function's report with its place. I believe 1100 is past the global limit, but I should confirm the constant.